When a parameterized case in the service configuration tests fails, googletest reports the parameter as an opaque byte dump. Nobody can tell which case broke without counting indices. Failure output should name the case directly, using the name each case already carries.

The fixtures UnusableWhileRunning and BadConfigurationAtStart take RunningCase and StartCase through WithParamInterface. Both structs already have a name field. Neither struct has a stream operator or a PrintTo overload, so googletest falls back to printing the raw bytes of the struct, and those bytes are unreadable. The struct holds char const* members and a vector of them, so even a full dump would show pointers rather than text. The fix is a free PrintTo for each struct, in the same namespace as the struct so that lookup finds it. It writes only c.name.

I prefer PrintTo over an operator<<. It only changes how googletest prints the parameter and adds nothing general to the types. LockCase in the lock tests needs the same overload, so all parameterized cases print the same way. A test here can only be checked by eye: force a failure and confirm that the output shows the case name.